Sorandel's lesson view has no end-to-end test on the real Qt backend today. The model-level tests cover the lesson view, and the Qt backend tests exercise widgets alone. Nothing checks that a learner's mouse click on a Japanese line, in the actual main window on a 1366 x 768 screen, underlines the sentence and plays its recording, with no selection drawn over it. We want such a test, and it should reuse the existing Lesson1 content and the underline inspection instead of copying them.

Right now the Lesson1 course setup, the recording placement and the underline scan all belong to the `SorandelRun` fixture. `addLesson1` and `putRecording` write into the private `folder_`. `underlinedRuns` reads `w().全文学习内容框` from the fixture's own window. A Qt test builds its own `ProgramFolder`, `QtDriver` and `platform::Runtime`, and it starts a `MainWindow` through that runtime. It has no `SorandelRun`, so none of these helpers are reachable from it.

I'll lift each helper into a free function that takes the folder or the `RichEditBox` explicitly and declare them in the fixture header. The member functions become one-line forwarders, called as `::addLesson1(folder_)` and so on. The global qualifier is needed because inside the class the unqualified name would resolve to the member. Keeping the members means the existing `SorandelTest` cases don't change. I considered deriving the Qt test from `SorandelRun`, but that fixture drives its own backend and window start-up, which would clash with a Qt runtime.

The `highlightedPixels` helper currently lives as a file-local function in the Qt backend test. I'll move it into the Qt driver and declare it in its header, so the new test can use it as well.

The new test should click line 3 and check these outcomes:
- Only "ただいま。" is underlined.
- The s02 recording is opened and played once.
- The progress bar's maximum matches the media length.
- Focus goes to the hidden box.
- Zero pixels are in the highlight colour.
- After advancing time, the bar follows playback and finally resets with its timer stopped.